The saved test history cannot tell a normal test apart from a "Ripeti le errate" run that only re-asks the questions answered wrongly in an earlier test. Once a session is saved and reloaded, that distinction is gone, so any view or statistic built from history treats repeats like ordinary tests. Every history entry should record whether it was a repeat, and the flag should survive a save/load round trip.

Each history line is a pipe-separated record. Line writes the request numbers, KeepAnswerOrder, the HandedIn and TimedOut flags as "0"/"1", then the item count and the ';'-joined items. Parse reads them back by position: f[15] and f[16] are the two flags, f[17] is the count and f[18] the items. It rejects a flag that is not exactly "0" or "1", and a count that is missing or negative. HistoryEntry has no field that marks a repeat. QuizSession::Result can already infer it, because a repeat request carries a non-empty Codes list, but that fact is not stored in the entry itself. I'm adding a Repeat bool to HistoryEntry, setting it in Result, and storing it as its own "0"/"1" field right after TimedOut. That pushes the count to f[18] and the items to f[19].

I'm writing a small flag lambda for the three flag checks so they don't repeat the same comparison three times. The field count that Parse expects probably has to grow by one. I still need to check that guard and how older lines with one field fewer are handled. As written, an old line would shift every field after TimedOut and most likely fail to parse. Tests should cover a round trip with Repeat set and unset, and rejection of a repeat field such as "2". A zero-item entry should still parse with an empty items field.